Opening a file to append through one handle, as the archive list does, follows a symbolic link that stands in the file's place. Whatever the link points to then gets written. That open should refuse a link, so appends never land outside our temporary folder.

Today HostPlatform::OpenAppending calls OpenForWriting with O_APPEND only. If a symlink sits where the archive list should be, the kernel follows it, and every Append writes into the link's target. The existing test LinksAreRemovedAsLinksAndNeverFollowed already checks that DeleteFile removes a link without touching D:\PRECIOUS\DATA.TXT, but nothing checks the append path. The list is always made afresh in our temporary folder, so a link there is never legitimate. Adding O_NOFOLLOW is the direct fix. A separate lstat check before opening would leave a gap between the check and the open.

In that test, after the file link is created, I'll call OpenAppending on C:\TREE\FILELINK and expect a non-ok status with the handle left null, because OpenAppending resets it first. The existing assertion then confirms DATA.TXT still reads "data". O_NOFOLLOW only covers the final path component, which is the case that matters here. The Platform comment should say that a link is refused where the host can tell, since the default path-based implementation may not refuse it.